When the server refuses a save or delete on a deal's contacts, the history form shows only a fixed message such as "cannot add", "contact not changed" or "not deleted". It says nothing about why the server refused. Users need the server's stated reason when one comes back, and the existing wording should still appear when none does. The same applies on the other edit screens.

In THistoryForm, insertContactClick, updateContactClick and deleteContactClick each get a RequestStatus back from the session: insertDealContact, updateDealContact and removeDealContact. When the call fails they call showInfo with a constant from dealMessage. The status is then dropped, so whatever the refusal carries never reaches the user. The same pattern repeats on the property, deal list, message list, employee list and main forms. I want one shared helper, refusalText, in client/ui. It takes the status and the fallback message and returns the text to show. Most call sites then change in the same one-line way, and the rule for when to prefer the server's text sits in one place instead of being repeated in each form.

The retry loops stay as they are. They still repeat while status.lost, and they still return early on !isNewOid() or !isDone(). Only the text changes. The helper probably has to keep the fallback when the connection was lost, since a lost reply carries no reason. Where callers already choose between two fallbacks based on status.lost, that choice is kept and passed in. A test should check three things: a refused status that carries a reason shows that reason, a refusal with no reason shows the given fallback, and a lost connection shows the fallback.